When a described rig with several boards fires an armed shot, nobody learns how late each board's commands actually reached the line. Today only the two-relay rig's timing is worked out. The answer and the journal should give each board's error against the shot's time. A shot more than 2 ms late at any board should be marked late, so the command-line client reports it instead of passing silently.

Right now `record` builds the armed shot's record by searching the sent commands for the two-relay rig's "relay on 1" and taking its carriage-return time. A described rig doesn't send that command, so its shots come out with no error at all. Nothing holds the per-board lateness the rig itself records. My plan is to give `Result` a list of per-board records, which the worker fills from `armedLateness()` after a single armed shot that fired. Then `shotError` and `late` can be declared next to `Result` as free functions. That way the service's answer and journal, and the client's `endingOf` for both the answer path and the in-process path, all use one definition of worst error and lateness. None of them needs to re-derive it from JSON.

The worst error is the board with the largest error, not the largest absolute error, so a board that is early never counts as late. A request that isn't armed, or a shot that didn't fire, has no error and can't be late. The two-relay path has to keep working when the board list is empty. The tests should check that two boards at 31.2 ms and 0.4 ms give "late" and the matching "shot" record in both the answer and the journal, and that a single board at 1.9 ms does not.